Today the data folder is returned only as an absolute path, so two spellings of one folder count as two data folders. A path through a symbolic link, or one with "." or "..", is one example. Two running instances could then both treat the same folder as their own, and the single-instance idea breaks. The data folder, whether it is the default one or an isolated test/update folder, should resolve to one canonical path, including when the folder does not exist yet. Also, a folder the user names explicitly should keep the permissions the user gave it. It should not be treated like Pellans' own private folder.

Right now `dataFolder` returns `QDir(directory).absolutePath()` for an isolated directory. Otherwise it joins "Pellans" onto the GenericDataLocation, with no further normalisation. `Storage::make` builds the `JSONFileStore` from the same absolute path. Nothing resolves symbolic links, so `/home/me/link/x` and `/real/x` name two folders. Whatever keys instance identity or the store on that path then sees two. `canonicalFilePath` is the obvious fix, but it returns empty for a path that does not exist. The data folder often does not exist yet on first run, before the store makes it.

So I add a helper, `canonicalFolder`. It cleans the absolute path and walks up the parents until one exists, collecting the missing names. It canonicalises that nearest existing ancestor and appends the missing names as written. If the walk reaches the root without finding anything, or canonicalisation comes back empty, it falls back to the cleaned absolute path rather than failing. Both branches of `dataFolder` and the isolated branch of `Storage::make` go through it, so they agree on one spelling. One edge remains: a missing part that later turns out to be reached through a link. I accept that, because the helper only canonicalises what exists at the time of the call.

`JSONFileStore` now takes a folder kind. A named folder keeps its mode, because it may be shared, even `/tmp`. Pellans' own default folder is the one made private when it opens. The isolated branch passes `JSONFileStore::Folder::named`. The default branch probably relies on the default kind, which still needs a look. Tests should check that a symlinked path and a path with ".." both give the same data folder. They should also check that a not-yet-existing path under a symlinked parent resolves below the real parent. Finally, a named folder's existing mode should be left unchanged.